Opening an X11 workstation fails because the device factory only knows the PostScript type. Both the program's own window (type 1) and drawing into a window shown by another process (type 6) return no driver. Both X11 types need a device. Plot initialisation must also reach the window driver so it can reset its frames and events after the kernel resets attributes and transforms.

Today make_device maps only GWS_PS to gps_device and returns nullptr for every other type, so GWS_WIN and GWS_PIX have no driver. ginit_plot resets line, marker and fill attributes, then returns ginit_tran(cls). The device never learns that a new plot class began, so a window driver cannot reinitialise its frame loop or event state. I am adding a virtual init_plot(int cls) to GksDevice with an empty default body. The PostScript and metafile devices then keep their current behaviour, and only the X11 drivers override it. ginit_plot will call it after ginit_tran, keep ginit_tran's status as the return value, and skip the call when gks_device() is null.

The header also needs to declare gx11_device and gx11_pix_device next to gps_device so the factory can return them. gset_win_title will call gx11_store_title so the own window's name follows the title, which probably has to be a no-op when no X11 workstation is open. A test should check that opening types 1 and 6 yields a device. It should also check that init_plot runs after the transforms are reset and that ginit_plot's return value still comes from ginit_tran.